The corpus lookups treat one folder written in different ways (`./`, `sous/../`, a symbolic link to it) as different folders. A corpus that lists each interview as `dN/../eN.wav` gets its folder listed again for every interview, and a companion file may not be recognised as belonging to the same interview. Folders should be compared as the system resolves them, and a found path should keep the spelling it was asked for. Replacing a file also writes through a symbolic link at its name, onto whatever the link leads to. Replacing should swap the name itself, leave hard-linked names alone and keep a regular file's permissions.

Today `IndexDossiers::Lister` keys `m_dossiers` by the folder string exactly as the caller wrote it. `Trouver` then returns the `filePath()` stored during that first listing. So every spelling of a folder starts a fresh directory listing, which defeats the point of the index on corpora whose paths go through `..` or a link. The path it returns also carries whatever spelling happened to be listed first. `MemeNomDeFichier` has the same weakness: it compares `DossierDuChemin` textually, so `./a.mp3` and `a.mp3` count as different names even though the lookup would treat them as one.

I want a small resolver inside the index. It maps each folder as written to its `canonicalFilePath()` and caches that in a second hash, so the system call happens once per spelling. Listings are then keyed by the resolved folder. The listing stores bare names rather than paths, and `Trouver` rebuilds its result from the caller's own prefix plus the name as the folder holds it. A folder that does not exist has an empty canonical path. I keep it as written, because it holds nothing the lookup could find. As a consequence, `absent/../a.Rtr` is not the same as `a.Rtr`, and that is correct, since the system cannot walk through it. The name comparison moves onto the index as `MemeNom`, so that it resolves folders exactly the way `Trouver` does. Folders stay case-sensitive while file names are compared case-insensitively. Callers of the old free function probably all hold an index already, but each one still needs a look.

For replacement I am dropping `QSaveFile`. As far as I know it follows a symbolic link at the name and writes the file the link leads to. That could be another interview's transcription or the corpus file, and a dangling link would create a file wherever it points. Instead I write a temporary file with `open(O_CREAT | O_EXCL)` in the target's folder and rename it over the name, so the link itself is replaced. The temporary name is hidden, a dot followed by the name and a random suffix, so the index never takes it for a corpus file. I try up to 100 names, retrying only on `EEXIST`. If the path has no file name, nothing is opened at all. Writes must be complete, because a short write on a full disk is a failure. When the old target is a regular file, its permissions are carried over. The destructor removes an uncommitted temporary file. `CopierFichier` and `RemplacerFichier` both move onto this.

Tests should pin several things down. One file is written after the first listing; every other spelling, including `lien/` and `sous/./../`, must still see the old listing, while a fresh index returns the path in the link spelling. `MemeNom` needs a table of cases, checked in both argument orders, covering `sous` against `SOUS` and a folder that does not exist. For replacement, a symbolic link at the target must have its destination untouched, a dangling link must create nothing where it points, and a hard link's other name must keep the old bytes.